In the connection card, the kill-switch notice is centred at the width it asks for. In some languages and for some reasons, the text needs slightly more room than the notice requests. The line then breaks, but the row was laid out for one line, so the second line is cut off and the user sees only part of the message. Every notice, in every app language and for every reason, should show in full in the card, and it should sit on one line when the card is wide enough.

Today BlockNotice::refresh sets the text label's minimum width to the font metrics' integer horizontalAdvance of the text, capped at kWidestLine (280), which is described as the status popover's width. The card centres the notice at exactly that requested width. The integer advance can fall a fraction short of the real text width, and the label's contents margins and margin are not counted. So the label wraps at a width just below its own text. Because the row was sized for one line, the second line is clipped. The fixed cap also ties every surface to the popover's room.

I want the notice itself to report a size hint as wide as the whole line. That width comes from the text's full line width (a wholeLineWidth helper from ui/common/one_line_text.h, which still needs a look to confirm it rounds up) plus the label's frame margins and twice its margin. On top of that I add the rest of the SymbolLabel's hint (the symbol and spacing), and the height comes from heightForWidth at that width. A surface that centres the notice at its hint then shows one line. A narrower surface still wraps it at the width it gives. The cap and the minimum width go away, and refresh calls updateGeometry so layouts pick up the new hint whenever the text changes.

The test walks all app languages and a set of reasons, including the empty one, where the kill switch is loaded. For each, it activates the card layout and checks two things. First, the wrapped text rect's height fits within the height of the label's contents rect. Second, whenever the text's advance is under half the card width, the wrapped height stays under two line spacings.